In the Faults test fixture, the helper that waits for a page to come back after the mark repeats the same poll-until-deadline loop that the `shows` helper already has. The two loops can drift apart in timing and in how they report failure. The wait for a reloaded page should behave exactly like any other "script answers X by deadline" wait. Behaviour stays the same, with less duplicated logic to maintain.

Today `back` builds a readiness script and polls it by hand. The script checks that the origin is corvane://localhost, that the document is complete, that `window.__CORVANE__` is present and that `window.__beforeTheEnd` is absent. `back` asks `run_->probe->ask` every 50ms until the answer is "true" or the deadline passes. `shows` does the same kind of loop for any script and any wanted answer. So `back` is only `shows` with a fixed script and "true" as the answer. I'll make `back` call `shows` with that script, and move it below `shows` so the helper it uses comes first. I won't fold the script into the callers, because `back` is a readable name at each call site.

The only visible difference is the failure text. It changes from "<label>'s page is not back: <answer>" to the "shows <answer>, not true" wording from `shows`. I should check that no test matches the old message. The script has to keep the `return` prefix and the exact condition, or the probe answers something other than "true". Existing fault tests that reload pages and call `back` should still pass unchanged. That is the check to run, and no new test is needed.